Pressing F1 or sending the help command in the program's dialogs does nothing today. The application object has no way to receive commands that a dialog leaves unhandled. Help should reach the application, which acts on the commands it knows and ignores the rest, as an MFC-style program expects.

Right now this file holds the CWinApp destructor, AfxGetApp and WinMain, which sets m_hInstance, calls InitInstance, runs a GetMessageA loop and returns ExitInstance. CWinApp has no command routing, so a WM_COMMAND with ID_HELP that a dialog does not handle has nowhere to go. I am giving CWinApp a small message map: a virtual GetMessageMap that returns a table of id and member-function-pointer entries ending in a zero id. The base version returns an empty table. OnCmdMsg walks that table, calls the matching handler and returns TRUE, or returns FALSE when no entry matches. Because the zero id ends the table, id 0 can never be routed. I keep this as a fixed table rather than virtual per-command hooks, so a subclass such as ScanApp only overrides one function.

WinMain moves into its own file. A test binary that links the class layer and builds an app object probably should not also pull in a WinMain. CDialog::Dispatch then needs to send WM_COMMAND with a zero notify code to AfxGetApp()->OnCmdMsg. WM_HELP should become ID_HELP sent to m_pMainWnd, falling back to the dialog itself. Tests should pin down that ID_HELP reaches a subclass map, both directly and through WM_HELP from a control. An unmapped id such as 4321 must do nothing. ScanApp must route only ID_HELP, not IDOK.